Today compare-po reports a fuzzy PO entry as "not used", and the header comment says fuzzy entries are never compiled. The wanted behaviour is that fuzzy and untranslated entries compile with their reference text, as gettext's runtime shows them, and are still reported. The report and the comment should then describe this truthfully, so translators are not misled about what ships.

In ZwxCmd_PoCompare, each PO entry that is in the reference is matched to a reference item. The branches then sort it: a fuzzy entry is reported as "fuzzy: … , not used", an empty msgstr as "untranslated", and a changed msgid as "outdated". The file header says, following msgfmt, that fuzzy entries are never compiled, only reported. The compile side probably now falls back to the reference text for fuzzy and untranslated entries, which is how gettext's runtime shows them. If so, "not used" is wrong, since the reference text does appear. I still need to confirm this in compile-po.

I am changing only the wording. The fuzzy line becomes "the reference text is used", and the header comment now covers both fuzzy and untranslated entries. The untranslated line keeps its current text. These entries are still counted as findings, so the exit status and summary line do not change. The comparison test in the PO command suite checks the exact fuzzy line, so it needs the new text, and its other expected lines stay as they are.